Several test files no longer match the project's automatic code formatting. The lookup tables in the first-name and name-splitting tests pad their trailing comments out to a hand-picked column, and the fuzz test's list of text pieces is packed several to a line. Running the formatter over these files rewrites them, so any formatting check complains and every unrelated edit to them picks up noise. The wanted outcome is that these files come out of the formatter unchanged, while every test case, value and comment stays exactly as it is.

The table-driven tests for IsFirstName, SplitContractorName and SplitUserName list each case as a brace-initialised row, and some rows carry a trailing comment explaining the edge case, such as blanks being part of a name, carriage returns being dropped, or a whole name being quoted. Right now those comments were lined up by hand to one wide column shared across each table, even where rows without comments sit between them. The fuzz driver's kPieces array is packed several strings per line. Neither layout is what the formatter produces, so reformatting the files produces a large diff of pure whitespace.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines, and it places them just past the longest line in that run. A row without a comment, like the plain Jan-with-empty-name case or the uppercase ŁUKASZ case in the IsFirstName table, breaks the run. So the first four commented rows in that table form one group, the kowalski and łukasz rows form another, and the std::nullopt row stands alone. Each group gets its own column instead of the single wide one the hand layout used. The same holds in SplitContractorName, where the four commented rows from O'Brien Jan to the empty-first-name row align among themselves, and in SplitUserName, where the one comment on the "Jan " row simply follows its code.

I could instead tune the formatter configuration so that it keeps the hand alignment, or wrap these tables in formatter-off markers. Both would preserve a layout nobody maintains by hand reliably, and the off markers would hide future mistakes in these tables from the formatter. Letting the tool own the layout is simpler and keeps later edits to these tables small. The kPieces array ends up one string per line, which is longer but means adding or removing a piece touches a single line.

The edge cases are all about not changing meaning. Row contents must stay byte for byte the same, including the escaped quote in 'O\\'Brien', the Polish letters in łukasz and ŁUKASZ, the control bytes like \x92 and \x01 in kPieces, and the order of pieces, since the fuzz driver probably combines them by index and a reorder would change what it generates. The long rows built from std::string(300, 'A') already sit past the others and are left as the formatter has them; the "pieces of 258" comment on one of them does not move.

Other files in the project may have the same drift, so I should run the formatter over the whole test tree rather than only the files I know about, and check whether a formatting check exists that should now pass cleanly.

No new test is needed because nothing behavioural moves. What has to hold is that all existing cases in these tables still run and pass with the same expectations, that the fuzz test still feeds the same pieces, and that a second formatter pass over these files yields no changes.